In a long-term run, once a rain event's closing record passes, the model keeps treating rain as falling until the next event begins. Infiltration therefore never rests between events. Rain should count as active only from an event's start to its closing record, so the gap between events behaves as dry weather.

When the closing record's time arrives, update_precip_record advances precip_record. It also resets ov_end_checks_off, moves rain_event_state along, and zeroes rain_cell. It never clears rain_active, though. The infiltration step's parking condition in a long-term run requires !ov.rain_active, so it probably stays stuck on through the whole gap. My fix is to clear rain_active in the same branch that ends the event's rain, because that branch is where the rain is known to stop. I don't want to infer dryness elsewhere, for example from rain_cell being zero.

Clearing it alone could park infiltration while water still sits on some cell. So the infiltration step also has to check ov_any_depth before resting. Gap-water booking gets shared through a helper, which also counts the evaporated volume in run totals. A test should drive two events through a minute-by-minute pass with long_term set. It should check that rain_active is 1 from the start of an event to its closing record and 0 between events. It should also check that the flag comes back at the second event's start and drops again after that event's closing record.